When a player drops files onto the main game window, they are read with no visible feedback. For large or many files the window seems frozen. Reading dropped files should show its progress in a box, so the player knows the game is working.

FormMain is the main window. It forwards the player's actions to the rules and reads and writes the game's files in workDir. Dropped files are probably read inside the drop handler, and the window gives no sign that anything is happening. The window already owns helpers as members, such as background_ and disappearTimer_, which are raw pointers. A ProgressBox component exists under ui/, so I'll reuse it rather than build a new dialog.

I make it a plain value member, progressBox_{this}, so it lives and dies with the window and needs no separate cleanup. I put it before game_ in the member list. I also extend the class comment so readers know that reading dropped files runs behind this box. The drop-handling code, which is not in this header, still has to start and finish the box around the read. I'll check that it also closes on an error or an empty drop. A test should check that the box appears during a drop, and that it is gone once the read ends, including when the read fails.